The run dialog only finds an application when you type the start of its command or its desktop id. Typing a word that appears inside the application's visible name, such as "edi" for "Text Editor", offers nothing useful. Users who know an application by name and not by its executable cannot launch it from the keyboard. I want the completion list to offer installed applications matched by a word of their name. Choosing one with the arrow keys and Enter should run it, and the run should be remembered in the history under the application's id.

The completer in the dialog currently offers history entries, commands on the search path and paths. Desktop entries are reached only when the exact id is typed, as in the "desktop entry by id" hint case. Nothing matches inside a visible name, so "edi" finds no row for Text Editor. I am adding applications to the completion source. They are read in the background, so they can arrive after the first keystrokes. Activating an application row has to put the desktop id into the field, not the display name. That way the existing run path and the history both work with the id.

The end-to-end test in the dialog suite types "e", "d", "i" one key at a time. It waits until the dialog's process shows more visible windows than before, which means the popup has appeared. The session may install other applications whose names also contain "edi", so the test must not assume the first row is ours. It presses Down up to ten times and reads the command field after each press. It stops when the highlighted row makes the field read "kavrun-texteditor". Then Return must run the entry: the session's "editor" mark appears, kav-run exits with code 0, and the stored history is exactly that one id.

Around this, the unit tests pin down a few more things. Application names come after the history and before the commands. A path given as an argument after a command still completes. Activating an application emits applicationActivated once, while choosing a folder opens its contents instead. The test fixtures have to limit XDG_DATA_DIRS so that only the test's own applications are offered.